When the registry cannot be fetched, builds that report the failure cause print one line on standard error of the form "registry-list: <step>: <cause>". The registry client's own failures don't fit that form yet. Some messages start with no step, like "no spreadsheet has the configured title". One starts with a vague "feed:". The token message is terse. Each failure raised while fetching the registry should begin with the step that failed (token request, spreadsheet search, worksheet search, list query) and say plainly what went wrong. Where it helps, the message should name the missing title.

Right now `retrieve_registry` throws `Failure` with mixed messages. The token check says "token request: no token", which already names its step. The spreadsheet, worksheet and list-link checks say only what is missing, with no step. The shared helper `find_by_title` throws "feed: an entry has no title", and that message is the same whether it fires while searching spreadsheets or worksheets. Once the program writes the cause after "registry-list: ", a reader needs the step first. The tests will probably match the start of the stderr line exactly, so every message needs a fixed step prefix.

`find_by_title` serves both `find_spread_sheet` and `find_work_sheet`, so the helper can't know which search it is in. I could pass a step name into it, but that makes a generic title lookup carry labelling concerns. Instead, I'll reduce its message to the bare cause "an entry has no title". Each public wrapper will catch `Failure` and rethrow a new `Failure` with "spreadsheet search: " or "worksheet search: " in front of `what()`. The not-found branches in `retrieve_registry` get the same prefixes. The spreadsheet message quotes `config.spreadsheet_title`, and the worksheet one quotes `kWorksheetTitle` rather than a hard-coded "Registry", so the text can't drift from the constant. The missing list link becomes "list query: …". The token message gets the fuller "no token was issued".

The quoted title comes from configuration and is not a credential, so quoting it keeps the line free of secrets. A title with control characters could still break the line. The new reporter in the program's main file replaces control characters, so I don't need to escape them here. The rethrow only catches `Failure`, so any other exception passes through unchanged. Other sources of `Failure`, such as the certificate loading and the token request's HTTP errors, probably need their own step prefixes too. I still need to check those.

A test should run each failing stage against the fake service with the cause-reporting build. It should check that stdout is still only "[Fail]\n" in listing mode and "[\n]" in JSON mode, with the same exit statuses as before. It should check that stderr is exactly one line starting with the expected "registry-list: <step>: <cause>" text. Finally, it should check that no password, issued token or assertion fragment appears on stderr.